The window tests currently build each calculator against the real user settings and data folder. Now that the program reads its settings, memory, five saved calculations and an unfinished calculation at start, and writes them after every change, tests can read files left by earlier tests or by the developer's own use. Tests can also overwrite those files. Each window test should start as a first run with its own private settings and data, and tests should be able to inspect the files the program writes.

Right now WindowTest::SetUp just constructs a TCalculator and hooks MessageDlgOverride, so QSettings and the data folder resolve to the real user locations. Since the calculator probably now reads settings through ReadSettings and history plus the unfinished calculation through LoadCalculations, and writes changes back on the next event loop pass, tests are no longer independent. Results depend on leftovers, and running the suite writes files into the developer's real data folder. I'll give each test a QTemporaryDir held in a unique_ptr member Home, created before Calc and asserted valid. A static UseHome points QSettings' NativeFormat user scope at its "config" subfolder via QSettings::setPath and sets XDG_DATA_HOME to its "data" subfolder, so windows made from then on use it. It is static and takes a folder so a test can probably point a second window at another home, or the same one, to check a restart. The kill test sets XDG_CONFIG_HOME in the environment instead, because it runs a separate process.

A DataFile helper builds paths under data/veltrona/, matching the layout the kill test reads, such as Unfinished.dat. Edge cases: Home must outlive Calc. TearDown resets Calc while Home is still alive, and member destruction order keeps Calc destroyed before Home, so closing can still write. Tests should pin down that a fresh home gives empty history, and that written files land where DataFile expects.